The macOS backend is gaining a way to find which processes still use items of a tree: files they hold open for writing, files they map shared, and folders they work in or are rooted in. Today the test double for the Darwin calls can only tell a user's process ids and their executables. It cannot describe a machine's processes, their open descriptors, their mapped regions or their folders, nor the failures libproc gives for another user's process or one that has ended. The fake needs to answer all of these so that the decisions built on them can be tested without a Mac.

The fake today keeps a mount table, a hash of pid to executable path, file flags, hidden flags and bookmarks, and answers userProcessIds and processPath from that hash. The Darwin call interface now declares allProcessIds, processName, vnodeDescriptors, openVnode, regionFrom and processFolders as pure virtuals. Without them the fake no longer compiles, and tests could not set up any process that holds a tree's files.

I'll give each process one record holding its proc_name, a map of descriptor to DarwinOpenVnode, its regions in address order, its DarwinProcessFolders, and a single error. On a real Mac a process that isn't ours fails every call with EPERM and one that has ended fails with ESRCH, so one error per process is enough; there's no need to script each call separately. The records go in a QMap keyed by pid so listing order is deterministic. A pid with no record reads as a default ProcessFiles: no error, no name, nothing open. That keeps tests short, since only the interesting processes need entries. A separate processesListed flag lets allProcessIds answer nothing, standing in for proc_listallpids failing. allProcessIds also adds every pid from the existing processes hash so that a process with only an executable still appears in the listing.

The lookups should fail the way libproc does. openVnode answers the process's error first, then EBADF for a descriptor that isn't in the map, as when one closes between listing and asking. regionFrom mirrors PROC_PIDREGIONPATHINFO: it returns the first region whose address plus size lies beyond the asked address, so a caller that steps from one region's end to the next walks the whole list. Past the last region it answers EINVAL, which the caller must treat as the end rather than as a failure. That only works if the regions really are sorted, hence the comment on the field. vnodeDescriptors and processFolders return their value together with the error, matching the DarwinAnswer shape. processName just hands back the stored name.

Tests built on this should pin down several things. A process that answers EPERM or ESRCH is passed over and doesn't abort the look. A failed listing comes through as nothing, not as an empty machine. An EBADF descriptor is skipped. The region walk stops cleanly at EINVAL. Private and copy-on-write mappings are told apart from shared ones, and a working folder inside the tree counts as a use. The consuming code probably needs a look to confirm it handles each of these cases.